When a key saved earlier for a pane matches no provider's known form, the app now leaves it where it is and sends it to no provider. The user is told nothing about this. They need a message, in Chinese and English, explaining that the key was left behind and that they should re-enter it here if it belongs to this provider.

In keyCarryText, each carry note becomes one line chosen by pick(lang, …) between a Chinese and an English sentence. The branches cover the current cases, such as a key of another provider's form (byForm). The carry logic no longer sends an unrecognised key to the pane's current provider. The pane may have used a different provider when the key was typed, so the key is kept in place and the note is flagged as unclear. Without its own branch here, that note would fall through to a message that does not fit it, probably one saying the key went to a provider.

I add an unclear branch ahead of the byForm branch. Its text names the pane and the provider, says the key was not carried over, is sent nowhere and is still kept where it was, and asks the user to enter it again if it is this provider's key. This probably relies on CarryNote carrying the unclear flag, which needs a check where notes are built. A test should give an unclear note in each language and check that this text is produced, not the byForm wording.